The museum scene's dust tile is laid over the whole screen, or over every cell the mask lets through, each frame. Most of those pixels get no mote at all, and many sit under the forms' opaque panels that are drawn later in the frame and hide them anyway. The dust should skip screen areas that will be painted over and areas its motes do not reach, so that less fill is wasted.

At present the museum background composes one repeat of every dust layer into `dustTile` and lays it over the screen in a single pass. The header comment promises no more than that, so every cell that shows gets the tile whether or not a mote falls there. The background has no way to learn what the frame covers after it. I plan to give the museum a `SetCovered` that passes the panel rectangles (`CScreenRect`, which is why the SpriteShape include needs that note) straight on to the tile's `SetHidden`. The manager gets a matching `SetCovered`, and it hands the rectangles to the current scene. Cutting the tile to the cells its pieces reach belongs in the tile itself, since only it knows the layers' pieces and whether the extra quads pay off. The museum only needs to forward the rectangles and update the comment on `dustThroughTile`.

A test should use a single small mote in a white mask. It should check that each laid cell meets a piece drawn into the tile and that a covered rectangle gets no dust. The existing tile-draw count then becomes a range, because pieces near the tile edge now follow their layer.